The record that describes one stored setting (its value name, type, default, field and range) goes by a name that reads like a loose "spec" and not like what it is: the single definition every stored setting is built from. The type and its variables should carry one clear name across the registry code, the settings-file code, the schema, the tests and the fuzzer. Nothing the program stores or reads should change.

Registry::LoadRegistrySettings walks settingsSchema() and reads each value by its name from the current-user program key. It skips a value when nothing is stored, and it reports a PlatformError once. It then hands the text to assignSetting with the regional decimal separator. SaveRegistrySettings walks the same list and writes each settingText, cut at the first NUL, inside a StoreBatch. In both loops the element is a SettingSpec called spec. The header comment already describes the struct as the one place that says what is stored, so the name is the only thing that is off.

I mean to rename the struct to SettingDefinition and the local variables to definition. I won't add an alias for the old name, because a half-done rename leaves two words for one concept. That means the header declarations change: settingsSchema, findSetting, the setting pointer in SettingsFileKey, settingText, readTargetText and assignSetting. So do expand, inRange and the cached list and map in the schema source, plus the schema tests and the fuzzer's settingTexts helper. Other users of the type probably exist and need a search. Behaviour must not change: the same value names, the same order, the same single error report. The existing tests, which check the settings-file layout and the text conversions, should pass as they are once they are renamed, and that is the check.